The standard level set shipped with the game has to carry a distinct name on every level. The levels window and the saved games tell levels apart by name, so two levels that share a name are confusing or worse. Today the set's test only checks that each name is non-empty. The test should also catch a repeated name and report which two levels collide.

The standard-set test reads the default set, switches to editing mode and walks every level from 1 to the set's size. For each level it fills the current level, expects a non-empty Name, runs CheckLevel, and compares LevelToText against the stored text. Nothing compares one level's name with another's. A duplicate can therefore ship unnoticed, even though the levels window and saved games rely on names to tell levels apart.

I'll keep a std::map from name to the first level number that used it, filled during the same loop. When emplace fails, the name is already taken, and the existing entry tells me which level has it. The failure message can then name both level numbers and the name itself, which is much easier to act on than a bare "duplicate found". It stays an EXPECT rather than an ASSERT so that one run reports every collision. Names are compared exactly, so case or spacing variants are not caught. The set's content has probably been reordered alongside this, since other tests now pick different level numbers and look up "Lucky Finds" by name. The new check guards that kind of lookup.